Freezing a case's customer lines can leave the case half-written. When the database fails to write one of the lines partway through, the lines written before it are kept. The case then holds a mix of old and new lines. A database failure should leave every line, the case's input mode and its in-memory mode exactly as they were. The user should be told why, and the call should report that the estimation stopped.

Today FreezeCustomerLines runs the estimation inside a transaction and writes each line with UpdateCustomerAllocation. It ignores whether the database failed on a line, so it commits whatever got through. Only a failed estimation rolls back and restores previousMode. Temperature correction already solves the same problem: it has a local WriteBack that stops at the first line the database fails on, zeroes the count and returns false. I'll move that loop into a shared helper next to AllocationLineOf, dropping its own TransactionScope so that each caller owns the transaction. Temperature correction then opens its own scope around the helper. Freeze already has a transaction open, so on failure it rolls back, restores CaseInputMode and returns kEstimationStopped. A line the writer merely refuses, as opposed to a database failure, still shows its message and the other lines are still written. The header comment needs updating to say that a line the database fails to write leaves the case and its lines as they were.

The test should make the last line fail only after the others are written. A trigger that raises on the update for that LINENO does this. The test then checks that every line matches its earlier value, that the stored and in-memory modes are "N", that a message reached the prompter, and that no transaction is left open.